The main window sends its failures and messages through one program-wide error reporter singleton, and so do its import and firmware-loader dialogs. This makes the window hard to test and hides where messages go. Closing the window also has gaps. If saving the settings fails, the failure is swallowed like any other, the program still exits as a success, and a message box can outlive the window and keep the program running with nothing on screen. The wanted outcome: the window and its dialogs get an explicit reporter, a close always ends cleanly, and a failed settings save ends the program with a failure status.

Today TMainForm takes settings, a Desktop and a parent. Every handler wraps its body in guarded(...), which reaches ErrorReporter::instance(). The ClockLink and ClockShift members get their error handler from that same singleton. TFLasin is built with only settings and desktop, TFLoader with only desktop, and they call the singleton too. closeEvent just runs guarded(FormClose) and accepts. So a FormClose that throws, most likely because saving the settings failed, is reported through the shared path. Nothing remembers it, and the exit status cannot reflect it.

I want the reporter passed in, the same way Desktop already is. The constructor takes an ErrorReporter&, keeps it in reporter_, and hands it to ClockLink, ClockShift, TFLasin and TFLoader. I am not keeping a default that falls back to the singleton. One explicit parameter makes every caller choose, and a test can pass a recording reporter. guarded needs the reporter as an argument, so every call site in the window and the loader changes to guarded(reporter_, ...). The singleton's showMessage calls become reporter_.show with ErrorReporter::Kind::Failure. In the loader, the messages that must block the upload use reporter_.showAndWait. The header only needs ErrorReporter forward-declared.

For the close, I handle the steps in a fixed order. First Timer1_ stops and the port closes, the close guarded on its own, so that a failure there never stops the rest. Then FormClose runs in its own try. If it throws, settingsSaved_ goes false and the exception is reported. After that, reporter_.drain() shows whatever is pending while the window is still on screen, because a box left open after the window is gone would keep the event loop alive. Last, the event is accepted regardless, so a close always ends the program. A public settingsSaved() lets the program's main return a failure status. That main, and every other place that builds TMainForm, TFLasin or TFLoader, must change and still needs a look. closeEvent now needs QCloseEvent, so I forward-declare it.

While I am in the header, I reorganize it. The scattered public/private sections become one public block (with the start-table methods), one slots block that also takes SandTiderClick and the file buttons, and one private block grouped by feature. All the state then sits together, including the new settingsSaved_ and restoringGrid1Row_. The header only keeps pointers to TComComboBox and TComLed, so I forward-declare them instead of including their headers. TableWidgetGrid is dropped as well, though I should check that nothing else relied on it coming in through this header. I sort the remaining includes and add QString, since the header uses it directly.

Edge cases: the close runs even when the port never opened, so ComPort_.Close() has to stay inside guarded. A save failure must both be reported and be reflected in settingsSaved(). When nothing fails, settingsSaved() has to stay true. drain() must run before accept, not after.

Tests should build the window with a fake reporter. They should check that "Ingen comport" arrives as a Failure when the port cannot open, and that a close whose settings save fails leaves settingsSaved() false. They should check that the report reached the reporter and that the event was still accepted. They should also check that the timer is stopped after any close.